If a transfer session is killed while a phone is still uploading, the half-written file stays in the "Venno Transfer" download folder, and nothing ever cleans it up. The next session should clear out what such interrupted uploads left behind, and leave every finished file and anything else in that folder untouched. Tests also need to point the save folder somewhere other than the user's real Downloads, and to simulate having no Downloads folder at all, so that this cleanup can be checked.

Today `transfer_save_dir` asks `downloads_dir()` for the desktop's Downloads folder and appends "Venno Transfer". It returns an empty path when there is none, and the header should say that uploads are then refused. `transfer_start` turns that path straight into `session.save_dir`. The upload receiving code in the server file gathers incoming chunks in a 256 KiB buffer and writes them to a file each time it fills. If the process dies mid-upload, that partial file is orphaned. I am moving the upload writing into its own upload module, and that module should also provide a cleanup, `remove_abandoned_uploads`, for whatever an interrupted run left.

Session start is the natural place to run it. A new session means no upload from an earlier run can still be in flight. So `transfer_start` computes the save dir once, calls the cleanup on it, and then stores the string. The cleanup must remove only leftovers it can recognise as abandoned uploads, never user files. It also has to cope with an empty path (no Downloads folder) and with a folder that does not exist yet, probably as a quiet no-op; that still needs a look.

To test this without touching the real Downloads, I am adding an override modelled on the existing LAN probe: a `Guarded` function pointer, set through `set_transfer_downloads_probe`. When it is set, `transfer_save_dir` uses its answer in place of `downloads_dir()`, and nullptr restores the desktop's answer. An empty answer means "none can be named". Tests should cover three things. A leftover partial upload in a temp save dir is gone after `transfer_start`, while finished files stay. An empty probe yields an empty `save_dir`, and starting a session still works. Resetting the probe to nullptr brings back the normal lookup.